locbench can run any job by name and report where the translation stands with "locbench status", but it has no way to run the automatic steps of the workflow chains for you. Today each step has to be started by hand, in the right order. I want a "locbench make" command that runs those steps, supports a dry run, can keep going past failures, can force steps, and takes job names as arguments. Its job table should appear in the README, and bash completion should offer it and its options. The status command also needs a "--verbose" option.

This test file checks the docs against the code. The Readme test rebuilds the README's job tables from the descriptions passed to about::readme_with_tables, and at present it passes only status::description(). The Bash test builds the set of first words the completion must offer, which is the about options, "--list", "status" and every job name. It then checks per-position cases, such as "status" completing to "--verify", "--json" and "--help". Once locbench registers make as a second command next to status, the README will carry a make table and the completion script should offer "make". Both tests need to reflect that, or the gap goes unnoticed. I'll include "make/make.hpp" and pass make::description() alongside status's, so the README must hold make's table markers too. An out-of-date README then fails with the existing hint to run readme_jobs.

For completion I'll add "make" to the expected first words. I'll also pin down two new cases. A lone "-" after make should offer "-n", "-k", "--force" and "--help". After an option, "s" should complete to a job name, "sndvid", which shows that job names are still offered once a flag has been given. The status case also gains "--verbose", in line with the usage text that the status tests now expect. The bash script and the README both still need updating so that these tests pass.